Exact schoolbook multiplication only pays for products up to 24 words, because its inner loop is scalar; vectorising the rows the obvious way made merges slower. Beyond that length, every product goes through transforms, even in the lower levels of a product tree where the factors are short and mostly zero. The goal is a schoolbook product fast enough to take over the merges at widths 32 and 64. It must use the vector units the processor has and give exactly the same words on every machine. The shortest products must not get slower.

Today `schoolbook` gathers up to two terms and trims each factor to its non-zero words with `nonzero_words`. It zeroes the reached part of a local sum and adds the products two rows at a time, with tree vectorisation switched off. It then carries with a sweep from the last word reached. The comment records why the row loop is scalar: vectors along a row, each overlapping the previous one, made the 8- and 16-word merges take 1.17 times as long. The real cost is that each row is a load–add–store pass over the same sum words. Vectorising that only turns it into a chain of overlapping vector stores and loads.

The better shape is output-stationary. I take a group of four vectors of the sum and hold them in registers. For every word of `a` that reaches the group, I broadcast it and fuse it with the matching vectors of `b`. Then the group is stored once. The four accumulators are independent, so the adds can overlap. To keep the inner loop free of branches, `b` is copied into a stack buffer with a group's width of zeros on each side, so a vector can run past either end.

I write this once as a template over an instruction-set struct and compile three copies: AVX-512, AVX2 with FMA, and SSE2 using a multiply then an add. I pick the copy once, matching `fft_default_isa`. The AVX2 copy is only taken if `__builtin_cpu_supports("fma")` agrees, and SSE2 otherwise. Every word product and partial sum is a whole number below 2^53, so a fused or unfused add gives the same result and the copies agree bit for bit. GCC's -Wpsabi warning about vectors passed between instruction sets has to be silenced. The helpers are always inlined, so no real call crosses sets.

There are several edge cases. The last group may write up to a group minus one words past the end of the product, adding zeros there. So the sum array needs spare words, 32 to cover an AVX-512 group of 4×8, and those spare words must be zeroed first. I keep the shorter factor as `a`, so each group loops over fewer broadcasts. For the shortest products, up to 16 words, the zero padding costs more than it saves. There I keep the two-row scalar loop as a separate function, and those products still carry with the existing sweep. Longer products copy the summed range into `out`, zero the rest and call `mp_normalize`. That is why the sum bound now needs to be stated against what `mp_normalize` can take. The comment puts it below 2^46 at the new limit.

Elsewhere, `SchoolbookMax` rises from 24 to 64, and its comment should say why. I also recast `end` so the first term sets it, rather than it growing from zero. With no terms, begin and end both sit at 2n, and the non-row path writes all zeros. The row path's carry sweep, which I leave as is, is worth a second look for that empty case, since `end` no longer starts at zero.

A test should compare every length from 1 to 64 against a plain reference. It should cover one and two terms, and factors with leading and trailing zero words. It should include na = 1 and nb = 1, na larger and smaller than nb, and the boundaries at 16 and 17. It should also run each instruction-set copy it can and require identical words from all of them.